When fail-on-error is turned off, as it is for the console, a binary script whose create-or-select block cannot be worked through should stop reading at that block. It should print the error message, keep the effects of the blocks already run, run nothing after it, and leave the working object as it was before the script started. Today this path is not pinned down by a test.

The existing UnworkableCreateOrSelectIsFatal test runs each bad block in `cases` with fail-on-error on and checks that `RunScript` aborts fatally with the case's regex. The console path, with `SetFailOnError(false)`, probably goes through different error handling. It is unclear whether reading stops, whether blocks after the bad one still run, and whether the cwd set by `_sel` inside the script is put back. I want that behaviour fixed by a test, not left to chance. It may also need a look at `RunScript`'s non-fatal branch to make sure it returns false and restores the cwd on that early exit.

For each case I build a fresh `/top`, make it the cwd, and write a script. The script creates `before`, which also makes `before` the working object, then selects `..`. Next comes the bad block, and after it a `_new` of `after`. I capture stdout and match it with `std::regex_search` against the same `c.regex`, which is why `<regex>` is included. Besides that, `RunScript` must return false, and I assert three more things. `/top/before` exists. Neither `/top/after` nor `/top/before/after` exists, which covers either cwd the failed block might leave behind. The cwd is `top` again. Releasing `top` at the end keeps the cases independent.